The fixture tool's mutate step does nothing. Whatever kind is asked for, it answers "unknown mutation" and writes no output, even though its header lists eight kinds of damage: checkpoint-checksum, block-size, btree-cycle, shared-subtree, address-past-end, truncated, huge-count and huge-size. Each kind should copy the input container to the output with exactly that one fault. Reader tests can then check that the reader falls back, rejects the image, or stops cleanly on bad input. A kind the image cannot carry should give a clear error, and a truly unknown kind should name the kind in quotes.

Today `mutate_image` ignores its input and output paths and returns `"unknown mutation " + kind` for every request. The header already documents eight kinds, so callers and tests expecting damaged images get nothing. I will validate the kind against a fixed table before touching any files, so a typo fails without creating output. The message becomes `unknown mutation "<kind>"`. After that, `Target::copy(in, out)` makes the output and a `ContainerAccess` over it does the reads and writes.

Most kinds are small byte edits through existing helpers. For block-size, block 0 gets 6000 at offset 0x24 and is resealed with `seal_object`, so the checksum stays valid and only the size is wrong. For huge-count, the root node of volume 0's file-system tree gets 0xffffffff at offset 0x24 and is rewritten. For truncated, the file is cut to six tenths of its size, rounded down to a whole block. Some kinds are meant to be checked by the reader's own logic, not caught by a bad checksum. For those I rely on `container.rewrite` to reseal the node, which I should confirm.

The tree mutations walk `first_path` from the root. For btree-cycle, the second-to-last node on the path, which is the lowest index node, gets its last entry's child set to `root_oid`. That needs a path of at least two nodes. For shared-subtree, every entry in each index node on the path names that node's first child. The subtree is then reachable by a number of paths that grows exponentially with depth. It needs at least three levels, and the error tells the user to write the deep profile.

address-past-end and huge-size go through a helper that calls `change_first_leaf_entry` with a visitor. If no entry qualifies, it reports "volume 0 has no …". For address-past-end, the first file extent (record type 8, value at least 24 bytes) whose physical address is not zero gets an address 1000 blocks past the end. Holes are skipped because changing them would not create a real out-of-range read. For huge-size, the visitor walks the inode's extended fields. The count is at value offset 92 and the headers start at 96, with data 8-byte aligned after the headers. It stops at any field that would run past the value's end, and sets the first non-zero data-stream size to 2^62. That bounds check matters because the visitor parses the same on-disk layout the reader must also handle.

checkpoint-checksum needs a decision. The header currently says block 0 also fails its checksum. I instead flip a byte in the newest superblock in the checkpoint ring, then ask `newest_superblock` again and copy that older, still-valid one into block 0. This matches a torn checkpoint write, where readers are expected to fall back. A corrupt block 0 would probably make the container unreadable, not test the fallback. If no older checkpoint exists, I return an error. The header comment has to be reworded to match.

Tests should cover each kind. The output should differ from the input only in the intended way, and the reader should reject it or fall back as intended. An unknown kind should produce the quoted message. A flat tree should get the explicit btree-cycle or shared-subtree error, not a crash.